The fault-injection rule parser calls its JSON argument `spec`, which is vague: the value is a single fault rule. The header declares the same name. We want the parameter named for what it holds, in both the definition and the declaration. This way readers of `Add` and its documented fields see at once what is being parsed. Behaviour must not change.

`FaultInjector::Add` takes a JSON value named `spec`. It rejects anything that is not an object with "A fault must be a JSON object." Then it reads the optional string fields kind, method, path, body, body_base64 and content_type, and the optional integer fields count, status and delay_ms, through `OptString` and `OptInt`. It returns false on the first malformed field. The word "spec" says nothing about the value, and the header comment already describes it as a fault rule. Naming the parameter `fault` matches that wording and the error message.

I only rename. Every reference to `spec` inside the function becomes `fault`, and the header declaration changes to match so the two agree. The key strings, the check order and the error text stay exactly as they are. I keep the rename out of any change to parsing. A nearby fuzz-support comment that talks about "specifications" is getting a similar wording pass elsewhere. No new test is needed, because behaviour is unchanged. The existing tests for malformed rules and for each field should still pass as they are.